The window for printing a sheet of barcodes lists goods in a plain tick list. The column titles sit in a separate label above it and line up only by character padding. The list cannot be sorted or searched, and a product cannot be found by its barcode, which is the one thing this window is about. I want the list to work like the one in the table-synchronisation windows: real columns for number, name, price and VAT, sortable and searchable. Searching should also match the barcode. The barcode does not need its own column, because it already shows under the list when a row is clicked.

Today `TDrukowanieKodowKreskowych` builds `CheckListBox1` with the `CheckList` helper, a `QListWidget` with checkable items. Over it sits a `QLabel` heading padded to -6, -22 and 9 characters and shifted right by a 28-pixel margin so it roughly lands over the text. `FormShow` fills the list from `GoodsChoiceLines`, which returns a record number plus one preformatted string per good. Clicking an item reads the record number from `Qt::UserRole` to show the barcode in `Label6`. Double-clicking toggles the check state by hand, and printing walks the items with `RowRecord`. Every row is a single string, so there is nothing to sort or search by column, and the barcode is not in the row at all.

The synchronisation windows already use a columned list with ticks, `TickList`. I am renaming it `RecordsList` and moving it into `common/Recordsview.h`. It takes a `Columns` description made of headings, numeric columns, hidden columns and character widths, and it is filled with `RecordRow` values. Reusing it here is better than adding sorting and filtering to the old checklist, because the goods synchronisation window already shows the same goods. One row builder can feed both. So `GoodsChoiceLines` becomes `GoodsRows`, returning `RecordRow`s with the record number and the fields number, trimmed name, price, VAT and barcode. It also keeps the old padded text as the row's line. `TSynchronizacjaBazyTowarowej` then takes all its PC rows at once through `PcRows()` instead of building them one at a time with `PcGoodsRow`.

The barcode list gets five columns: Numer, Nazwa, Cena, PTU and Kod. Number and price are numeric, so they sort as numbers. Kod is a hidden column, so filtering still matches it but it takes no width. The widths are 4, 30, 9, 3 and 13 characters. The barcode comes out of the record with `qstrnlen` bounded by `goods::kBarcodeWidth`, so a field that fills its whole width and has no terminating NUL still reads correctly. The hand-made heading label and its buddy go away.

Rows can now be reordered by sorting or hidden by filtering, so a row index no longer tells me the record. Everything that needs the record goes through `Number(row)`: the click handler that fills `Label6`, and `BitBtn1Click` when it gathers the ticked goods. The "tick all" button builds the list of every row index and calls `SetTicked` with `tickAll_`, keeping its flip-flop behaviour. I drop the double-click toggle. I expect `RecordsList` handles ticking itself, but I still need to confirm that in its code. The `QListWidget` includes go away here and in the sales download window. That window moves to the same widget without ticks, with its rows built by `SalesRow`.

One edge case is an empty goods table. `FormShow` then sets an empty row list, and printing finds nothing ticked, so the existing empty-selection path still runs. Another is how a name longer than its column is shown. The row's line keeps the old 20-character truncation, while the column holds the full trimmed name and leaves display to the widget.

The tests should check that the window lists two goods and that `Line(0)` still reads exactly as the old item text did. Clicking row 1 through a shared fixture helper should put "Kod towaru: 5901234123459" in `Label6`. The scanner test should tick every row with `SetTicked(i, true)` and still print a page whose barcodes read back.